When a printer has been chosen in Print Setup and the print server is then stopped, its socket goes with it. The program then reports the situation as if the printer were gone, which is wrong: the printer still exists, only the print system is not running. The print should be refused with words saying the print system does not answer because it is not running, and nothing should be printed. Print Setup should say no printer can be chosen for that reason and keep the earlier choice, "Office". This keeps users from re-choosing a printer that never left.

Today FindDestination asks the print system for its queues and, if Listed says they are not usable, answers with the state it got. When the server stops and its socket is removed, the system is not found at all and the state comes back as None rather than NotRunning. A None state is probably read as "there are no printers", so a chosen printer looks like it has vanished. Offer, in the Print Setup dialog, has the same blind spot. Its note ends up about a missing printer, not about a stopped print system.

The cause is that one answer covers two cases: "never any print system here" and "a print system we saw running is gone". I can't tell them apart from the queue answer alone. What does tell them apart is that a printer was chosen: that choice was made from a list given by a running system. So I'll add a small helper in the printer file, SeenWith, that turns None into NotRunning when a queue was chosen. I'll use it both in FindDestination, with `chosen`, and in Offer. For Offer the condition is a non-fresh choice that is not a file and has a non-empty printer. I prefer this to changing the print system's detection, which would wrongly call a machine with no print system "not running". A fresh dialog or a PDF/file choice stays untouched, so users without a print system see the old wording.

The test should choose "Office" while the fake system is running, then delete the fake socket. A print should then show one box with the exact "does not answer (it is not running). Nothing was printed." text and make zero jobs. Reopening Print Setup should show a visible SetupNote saying the printer chosen before stays chosen, with "Office" still current.